Writing a large document blocks on disk I/O. Today win::File gathers bytes into 64 KB blocks, and whenever a block fills, the Write call itself pushes it to disk. So a document of millions of lines spends its composing time waiting for writes. Writing should overlap composing: full blocks should go to disk while the caller keeps producing lines, and blocks should be larger so there are fewer system calls. A block that fails to write must not be lost silently. A later Write or Close must report it, and the bytes on disk must stay in order.

Right now File::Write appends to buffer_ and, once the buffer reaches kBlockSize (64 KB), calls Flush. Flush checks the "FileFlush" fault point, calls WriteAll on fd_ synchronously and clears the buffer. Close then calls Flush and fdatasync. Every block costs the composing thread a blocking write. For documents of millions of lines that is plain waiting, and with 64 KB blocks it is also many system calls.

My plan is to give each file a writer thread, a BlockWriter that owns nothing but the descriptor. Write hands a full buffer over to it instead of writing it. I create the writer only when the first block fills, so small files never start a thread. Submit takes the string by reference and leaves it empty. It probably swaps or moves the buffer, so no bytes are copied and File keeps reusing the same string. I raise kBlockSize to 1 MB, because with the write off the caller's thread a bigger block costs nothing and halves the system calls again and again. A simpler option would be to keep the synchronous Flush with a larger block. That cuts call count but still stalls composing, and the header comment now promises overlap.

Errors become deferred. A block the thread cannot write is only known after Submit has returned, so the failure has to be remembered and returned by the next Submit and by Drain. Flush changes to drain the writer first, reset it, then write whatever partial tail is left synchronously, and combine the two results. Write's result means "an earlier block failed", not "this block failed", and I rewrite the File comment to say that. The "FileFlush" fault point has to stay reachable. HandOff checks it first, clears the buffer and returns false, so existing fault tests keep their meaning. Close also resets writer_ before closing fd_, so the thread is gone before its descriptor is. That covers the path where the file is not being written and Flush never ran. Both WinFs.h and the source file need to include the new header, and WinFs.h also needs memory for the unique_ptr.

There are edge cases. Order on disk must stay strictly the order of submission. With one block waiting and one being written, the writer should hold at most two, so memory stays bounded. A second Close must still report true. Drain after a failure must keep saying false. On Windows the same test opens the file with O_RDONLY through io.h, so the includes differ per platform.

For tests, the existing buffered-bytes test goes up to 300000 lines so several 1 MB blocks are handed over. The test then checks that what is on disk mid-way is a strict, non-empty prefix of the expected text, not just a size, because order now depends on the thread.

On POSIX I add a test that lowers RLIMIT_FSIZE to 3 MB and ignores SIGXFSZ, then writes 160 blocks of 64 KB. A Write must eventually return false, Close must return false, and the file must not exceed the limit. The limit and signal handler are restored before any assertion on the outcome. A second test drives BlockWriter directly on a read-only descriptor. Submit empties the block, Drain fails, a later Submit fails, and the file keeps its original contents.